Message boxes accept any raw Windows style number, and a separate table turns those numbers into buttons and icons. The program only ever shows three kinds of box: an OK warning, an OK notice, and a Yes/No question. The extra combinations are never used and have never been checked. The code that builds the real box is also untested, because every test swaps it out.

What I want:
- Limit the message box to exactly those three kinds, so a wrong style can't be passed in.
- Add a test that shows each real box and checks its icon, buttons, title, text and the answer it returns.
- Stop window tests from leaking canned folder-picker answers into one another.

Right now `ShowMessageBox` takes an `int` style and decodes it the Windows way. The low four bits choose the buttons: OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No or Retry/Cancel. The next four bits choose the icon: critical, question, warning or information. Anything else quietly falls back to plain OK with no icon. The callers only use three of these combinations, so most of the table is dead weight. Nothing stops a typo'd number from producing a box nobody intended. The override routine is typed on `int` too, so tests compare against bare numbers such as 36.

I'll replace the integer with a `MessageBoxStyle` enum that has three values: `kOkExclamation`, `kOkInformation` and `kYesNoQuestion`. A small `LookOf` switch maps each value to an icon and a button set. I'll keep the Windows number as the enum's underlying value, so a test that still wants the number can cast. The existing run-through test needs that: its routine casts the style to `int` and answers Yes when it sees 36. I'd rather not rewrite those expectations. Keeping the old decoder with a validation step would leave the unused branches in place, so a closed enum is the cleaner choice. The test refers to `kStyleOkExclamation` and similar names. Those are probably header-level constants aliasing the enum values, and I need to check they exist in Dialogs.h. `MessageBoxRoutine` and every call site have to move to the new type as well.

The new test, `messageBoxOfEachStyle`, has to exercise the real box. It first clears the override with `SetMessageBoxRoutine({})`. Because `exec()` blocks, the test arms a `QTimer` every 10 ms before calling `ShowMessageBox`. The timer scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`, then records its icon, standard buttons, title and text. It stops itself and clicks the chosen button. This relies on the box having no owner, which the existing comment says, so it shows up as a top-level widget. After the call returns, the test compares everything that was captured and the mapped `MessageBoxButton`.

The Yes/No question appears twice, once pressing Yes and once No. That pins down both branches of `ButtonOf` for that style, not just the first button. The timer is local to each loop pass, so a leftover one can't click a later box. One thing I need to confirm: if no box ever appears, the test will hang rather than fail. I'll accept that for now because a box always appears.

Test isolation is the other problem. Tests call `test::AnswerFolderPicker` with queued answers, and a test that fails or doesn't use up its answers leaves them behind for the next one. I'll add `init` and `cleanup` slots that reset the picker to an empty answer list. With an empty list the picker answers as a cancel would. The threaded-job test gets the same slots. While I'm there, the combo box should be set with `setCurrentText("SHA256")` instead of `kSha256 - 1`. The tests then no longer depend on the enum's numbering matching the item order.

`initialStateAndCaptions` also gains checks that the window's object name is "MainWindow" and its accessible name is "Morvell". I still need to check whether the constructor already sets both, and set them if not. The remaining edits are formatting: wrapped long lines, indented access specifiers and sorted includes. These should not change behaviour.